Recreating a map from a record that carries a huge target or distractor count, such as one in the billions, takes far too long, because the layout walks through the whole count. Such records should lay out the same map quickly, and repeated recreations should not pick up angle pools left over from earlier ones.

Today `recreate` copies `c.distracts` and `c.targets` into the `maphdl` unchanged. It then adds the recorded angle under a `conditionkey` built from the raw `c.targets`, on top of whatever `angle_pools` already holds. The layout places items only while candidate cells remain and merely counts the rest. So any count above `num_x * num_y` yields the same map as the cell count itself, but the layout still spends time on the excess. I will clamp both counts to the range 0 to the number of cells. This keeps the map identical without rejecting the record.

The key into `angle_pools` must then use the clamped `m.num_targets`. The layout presumably builds its lookup from the map's own fields, so it would probably miss a pool filed under the raw value. I also clear `angle_pools` first, so that only the recorded angle is there to be taken. `std::clamp` needs `<algorithm>`, which still needs a look in this file. A test should recreate a record with targets in the billions and check that it finishes quickly and produces the same map as a record with the count held at the cell count. It should also check that a negative count behaves as zero, and that recreating twice leaves exactly one pool.